The web planner's planet form cannot show or change which rules a planet uses. Command-line tools and queue files now accept "classic" or "game". Web users should also see the current rules, switch them, and get a clear refusal when they enter anything else.

Today WebPlan::Form returns maximum temperature, satellites, economy speed and the three stock amounts as text. WebPlan::SetField resolves every field through FieldOf, which works with numeric fields and ranges. The rules are not a number. They are one of two names, so forcing them through the numeric field table would mean inventing a range for an enum. Instead I handle "rules" as its own case before the FieldOf lookup. It reads the text with ReadRules, the same reader the queue file parser and the --rules option use, so the refusal message matches everywhere. On success I copy plan_.planet, set inputs.rules, and pass it through ChangePlanet and Take, as a planet edit normally goes. On failure I return the error with no new plan.

The form gains a rules entry from RulesName, placed after economy speed and before the stock. Whatever reads Form positionally, probably the page script and any form struct order, needs checking so the stock columns don't shift. Tests should pin three things. Setting "game" changes the plan. Setting something like "Game" or "2" is refused with the "must be classic or game" message. Form reports "classic" by default.